The check that mirrors map edits keeps its own index of where each tile lies: a map from tile to cell, a per-cell array of tiles, and hand-written rules for refreshing both when cells are touched. The unit-map check keeps a near copy of the same logic. With two copies, the rule for a tile met on a second cell can drift between checks, and a fix in one is easily missed in the other. The mirror check should use the one shared object-place index the other checks use, with the same behaviour as today.

Today `MirrorWork` holds `tile_cells`, a `FlatIndex` from tile to cell, and `cell_tiles`, the tile of each cell. `index_tile` sets `on_two_cells` when a tile is already noted at a different cell. `index_tiles` builds both through `cells::index_places` and ignores its result, so a tile on two cells simply stays marked. `update_tiles` works in two passes. First, for each touched cell it takes the old tile, erases that tile's entry only if it points at this cell, and adds the tile to `departed`. Second, it stores each new tile and indexes it. It then drops from `departed` any tile still indexed and sorts the list. Because the old entry is erased before the new one goes in, a plain move does not become `on_two_cells`.

The unit-map check has the same pair of containers and its own update helper. The shared index in object_cells now states one rule: a tile seen at a second place counts as `many` if the noted place still holds it, and as moved if it does not. `many` lasts until the index is rebuilt. So I replace the mirror check's two containers and helpers with a one-layer index, build it from `{&tiles}`, and hand `touched` and `departed` to its update. I keep the sort here because `follow_changes` relies on `departed` being sorted. The shared update's result can go unused, since this check handles `many` itself. In `follow_changes`, the comparison against `on_two_cells` becomes the shared `many`.

I still need to confirm that the shared update only appends to `departed` and never clears it, as the old code did. I also need to confirm that it removes a departed tile's entry only when the entry names the touched cell. And `tiles_indexed` must still be set after a build whatever the build returns.

Tests should cover four cases. A tile moved between two cells is found at its new cell and is not `many`. A tile lying on two cells reads as `many` and makes the follow walk whole, including after it leaves one of the two. A tile removed everywhere shows up in `departed` exactly once, in sorted order. A tile that is replaced but still lies elsewhere is not listed as departed.